Every canonicalization interns each node's operator text into one process-wide symbol table, and those texts carry parameter values. In a long-running process that reduces many graphs, the table therefore grows without bound: memory climbs with every new constant seen and is never reclaimed. I want the symbols a canonicalization creates to live only as long as that run. Results must stay identical. The twelve built-in rules should still be parsed once per process, not on every call, and their names and printed patterns should stay readable in tests and in per-iteration reports.

Right now `load` walks the graph in chunks of 4096 nodes. For each chunk it gathers the operator strings into `texts` and calls `egraph::Symbol::intern_all`, which writes into a global interner. The rules come from `build_rules()`, stored by value in each `SaturationEngine`. Their patterns are parsed through `Pattern::parse(text)` with no table argument, so they use the same global symbols, and rule names are `Symbol`s too, which is why tests call `name().str()`.

The cause is that one global table. Operator texts such as the identity tokens embed scalars and sides, so nearly every distinct parameter value becomes a new permanent entry. Nothing removes entries, because any live pattern or e-node could still refer to them. Clearing the global table between runs is not an option: the rules' symbols live in it, and any concurrent run would see its ids invalidated.

So I give each run its own `egraph::SymbolTable`, declared at the top of `canonicalize_with_summary`. I pass it into `load` and drop it with the run. This needs the egraph layer to accept an explicit table in `Pattern::parse` and `Rewrite::make` and to let patterns print against a given table.

The rules raise a problem, because their symbols must match the ids the graph's operators get in the run's table. I could re-parse the twelve rules every run, but that repeats string parsing on every call for no reason. Instead I parse them once into a `RuleSet` with its own small table that holds only the rule texts, kept in a function-local static behind `builtin_rules()`. For each run, `rules_for_run` builds a map: every symbol k below `set.symbols.size()` is interned by its string into the run table, and each rule is copied with `with_symbols(map)`. A rule operator that also appears in the graph then resolves to the same id as the graph's node. One that does not gets a fresh id, which matches nothing, as it should. Interning per node in `load` now goes straight through `symbols.intern`, so the chunking and `std::span` go away. The prefetch of node i + kAhead stays, now bounded by n instead of the chunk end. As a side benefit, symbol numbering probably now depends only on the graph, not on what the process saw before.

Rule names can't stay `Symbol`s without a table to read them from, so they become plain strings. `Iteration::applied` changes to hold `std::string` names. The engine's `rules` member becomes a reference to the static set's vector, and a new `rule_symbols` reference exposes the table for printing. Since C++11, initialization of the function-local static is guarded against concurrent first calls. The runner now receives the remapped vector, not `rules`. Any other callers of `Symbol::intern_all`, `Symbol::str()` or the old `Pattern::parse` overload still need a look.

Tests should pin down that the engine still holds twelve rules in table order, with names compared as strings, and that `applier()` and `searcher()` print correctly through `e.rule_symbols`. I also want canonical output checked as unchanged on graphs whose operators overlap the rule texts, such as add, minimum and the mul-by-one token, so the remapping is exercised. Running the same graph twice should give identical results as well.